The main window is hard to use without a mouse. The list of files, the output-folder field, the folder-choosing button and the progress bar carry no text of their own, so a screen reader has nothing to say for them. Tab does not follow the order in which the window reads: it visits the progress bar second and jumps between the option buttons. Enter on the numeric keypad does not press the focused button, though Return does. Also, when a handler finishes during a conversion run, the hourglass pointer disappears, even though it is what keeps the removal actions out while the run goes on.

Today setTabOrder chains ListView1, then ProgressBar1, then the buttons, then Frame3, Frame4, Text1, PushButton4, Option1 and Option2. That does not follow the window from top to bottom. I'll reorder it to follow the layout: the list, the list buttons (3, 6, 8, 9), Option1, the folder field Text1 with its button PushButton4, Option2, Start (PushButton2), and ProgressBar1 last. The frames leave the chain. For names, setAccessibleName on the four controls that have no text is the direct fix. The progress bar's caption should still come through as the description. A test should walk nextInFocusChain over the visible tab-focusable widgets, check that order, and check that each of the four controls has a non-empty accessible Name.

The keypad Enter problem is in eventFilter. It checks that modifiers() equals NoModifier exactly, and keypad Enter arrives with KeypadModifier set, so the check fails. Masking out only KeypadModifier fixes it. Ctrl+Return still must not press the button. The key test should get a modifiers field with a "keypad Enter" case that presses and a "Ctrl+Return" case that does not.

The pointer problem: a handler that ends during a run, such as Add All, resets the pointer through setMousePointer. That takes away the run's hourglass, and the hourglass is what holds off the removal handlers. I'll make setMousePointer ignore any shape other than the hourglass while conversionRun_ exists and holdsHourglass() reports true. Keeping this in one place covers every handler. The run itself probably still needs a look to confirm it releases its hold before it restores the normal pointer, or the pointer would stay an hourglass after the run.